The toolbar's template drop-down only shows a greyed-out "(no templates)" entry. It never lists anything from the template folder, so templates can't be reached from the toolbar. The drop-down should list the templates that are actually in that folder. It should also give a way to open the folder itself.

Right now ShowTemplateMenu builds a popup menu inline. It appends one disabled "(no templates)" item, maps the button rectangle to screen coordinates with MapWindowPoints, tracks the menu under the button and destroys it. The comment there already says the template folder's contents belong in this menu. The real work is enumerating files, building a submenu per entry, adding an "Open Template Folder" item and handling the selection. That is a templates feature, not a toolbar one, so I'd rather keep it out of the toolbar file.

I'll keep the rectangle mapping in the toolbar, because only the toolbar knows the button geometry. Then I'll pass the owner window and the screen rectangle to ShowTemplatesMenu in the aids templates module. The new menu text probably needs a UI string id with a builtin text. Edge cases to check are a missing or empty template folder, which should still give a usable menu, and cancelling the menu without a choice. A test should check that the menu entries match the folder contents and that the folder item is present when there are no templates.